The wire header only covers the host side for several messages: it can encode a period command and a burn-flash command, but a device (real firmware or a simulated device in tests) has no shared way to read them back. It also cannot turn a raw value word into a number by its type code. Device code needs these helpers so both ends agree on the wire format.

Right now the header has host-side encoders. EncodePeriodCommand writes the low 16 bits of the period into two bytes, and EncodeBurnFlash writes kBurnFlashKey into two bytes. Value frames decode to a raw 32-bit word plus a type byte, but there is no matching device-side reader. So anything playing the device would have to repeat the byte layout by hand, and that could drift from the encoders. I want small inline helpers next to each encoder so the layout lives in one place. I reuse the existing PadPayload, GetU16 and BitsToFloat rather than writing new byte handling.

For the period, I pad the payload and read a u16, so missing bytes count as zero. That mirrors the encoder's masking to 16 bits, so values above 0xFFFF or below zero won't round-trip, which follows from how the encoder already masks. For burn-flash, I require length >= 2 before comparing against the key, so a truncated payload padded with zeros never counts as a match. For value words, I switch on the type code. kInt32 is sign-cast, kUint32 is taken as-is, kFloat32 goes through its bits, and kBool becomes 1.0 for any nonzero word. Any other code returns false rather than guessing. Tests should pin encode→decode round trips for period values and short payloads, burn-flash rejection for length 0/1 or a wrong key, negative int32 words, float bit patterns, and an unknown type code.